The benchmarks each set up the simulated desktop's recording their own way. One turns off call logging and posted-event keeping, others only logging, and some touch nothing. So they measure different things, and none of them reliably matches a real session. Every benchmark should run the desktop the way a streamed session does, so the timings are comparable and honest.

In this benchmark, shownWindow resets the simulated desktop, sets logCalls and keepPostedEvents to false by hand, then adds a 4000 by 4000 screen and a window. Sibling benchmarks do this inconsistently. Two clear only logCalls, another clears only keepPostedEvents, and the render one clears nothing. A kept journal grows with every iteration, so whatever each file forgot to disable ends up inside the timed work. I want one shared helper in a bench header, bench::streamLikeASession(), so every benchmark puts the desktop into the same session-like streaming state. Then a new setting only needs adding in one place.

The call has to come after d.reset(), because reset probably restores the defaults and would undo it. The screens and window are set up afterwards as before. I still need to check that the helper covers both flags this file used to set. Otherwise this benchmark would start measuring a growing journal. A useful check is that memory stays flat and per-iteration time does not drift as the iteration count rises.